Recovering broken deleted JPEGs and PNGs can make a scan of a large, fragmented card crawl. Each broken file may read one sector per free cluster across up to 256 MiB past its head, and nothing limits the total across the scan. Oversized files are attempted too. The split points tried are simply those nearest the decode failure, so when the real fragment end is further back, the join is often missed. Scan cost should stay proportionate to the card's size, with a floor for small cards, and the likeliest fragment ends should be tried first.

Today `join_fragments` takes any jpg or png larger than one cluster. For a JPEG it lists up to `max_split_points` cluster boundaries, walking back from the failure. For a PNG it walks back from the end of the chunk that failed its CRC and stops once it passes the failure's cluster. Then it scans every free cluster from the earliest split up to `max_search_bytes` (256 MiB) past the file's nominal end, reading the end-marker bytes in each. It collects up to `max_candidates` clusters that hold the marker and only then tries joins, capped at `max_trials`. The trial cap bounds the expensive decodes, but the marker scan reads one sector per free cluster with no limit beyond the per-file window. On a card with many broken photos, that adds up across files with nothing shared between them.

I want a budget that lives for the whole scan. `join_request_t` gets a pointer, `probes_left`, which the guide sets once from the volumes' cluster counts: one cluster in eight, never fewer than 64 Ki. Every free cluster whose marker sector I read decrements it. When it hits zero, or the pointer is null, `join_fragments` gives up at once. I also narrow the per-file window to 64 MiB and refuse files above `max_join_size`, also 64 MiB, since photos don't need more. A larger size for a jpg or png is more likely a bad header than something worth a long search.

I also reorder the scan. Instead of gathering every candidate end first, I try each marker cluster against the splits as soon as I find it, through a `try_join` lambda. A good join then stops the scan early, and the budget isn't spent on clusters past it. The trial cap now returns once `trials` reaches 48, rather than after exceeding it.

For split ordering, the fragment most likely ends where the next cluster starts another file or is unwritten. So `starts_something` reads a probe-sized sector and counts it if it is all zero or any registered format's lead byte and probe match. Boundaries that pass go first. The rest follow in walk order, nearest the failure first for a JPEG and forward from the failure for a PNG. I look at up to 4096 boundaries but keep at most 64 in each group. This matters most for PNG, where a long chunk used to yield only the 64 boundaries nearest its end. A simpler fix would be widening the old nearest-first list, but that raises the trial count without putting good candidates first. The format list is cached in a function-level static.

Some edge cases need care. If the PNG length read fails, the chunk now defaults to `q.size`, which sends it down the `max_split_points * cs` fallback instead of treating the chunk as empty. Both `lo` and `hi` are clamped so `lo` is at least one cluster and `hi` is below `q.size`. The loop also checks `lo <= hi` so unsigned subtraction can't wrap. The JPEG checkpoint resume logic stays as it is. Only free clusters cost budget, and `earliest` comes from the minimum of the reordered splits, no longer from the last element.

Tests should pin down several things. A jpg over 64 MiB is not joined. A null or exhausted `probes_left` returns false, and the counter goes down by exactly the free clusters read. A split at a zero-filled or file-starting boundary is tried before a nearer plain one. A PNG whose failing chunk spans more than 64 clusters can still be joined near the failure. And the budget carries across several files in one guide.